The Windows camera streamer tracks where it is through a loose set of independent flags: reader built, format set, streaming, a read outstanding, reads held back, frame size. Those flags can combine in ways that mean nothing, and they are not read together with the reader they describe. When one thread asks for frames while another changes the format, starts, stops or tears down, the results are hard to reason about. There is also no way to shut a streamer down for good before it is destroyed. I want one clear lifecycle that every operation agrees on, and a clean final shutdown.

Today the streamer keeps readPending, readOutstanding, frameSize, streaming, initialised and formatSet as separate atomics. The reader, its callback and the media source sit behind readerMutex as raw pointers, along with the current format and a generation counter. The activate object is a raw pointer that is AddRef'd in the constructor, and the destructor releases each pointer by hand. Each flag is safe to read on its own. The trouble is that the meaningful facts are combinations. "Started, no request outstanding, not held" is three flags, read at different moments and outside the lock that swaps the reader. A stop or rebuild can land between those reads. It is also hard to say which combinations are legal.

I want to replace the flags with one enum held under the same mutex as the reader, so that a state and the reader it refers to always change together. The states I need are these:
- no reader, because building or rebuilding failed and a stop retries
- open with the default media type
- format set but not started
- streaming with no request out
- reading with one request out
- a start that gave up waiting while its request is still out
- held after a refused request or a failed read, until a stop
- closed for good

A request is made only from streaming. An answer brings reading back to streaming, or a timed-out start back to format set. I considered adding more atomics or compare-and-swap on a packed word, but that still leaves the reader pointer outside the decision. Taking the lock we already take for Session() is simpler, and the contention is low.

The helpers change shape to match. RequestSample takes whether it is entering the started states and which state a refusal should leave. CompleteRequest becomes CompleteWait, which knows whether the read was answered, whether it failed, and whether the caller is StartStreaming. TearDownReader takes whether to flush and the state to land in, so stop, rebuild and close share it. ReapplyFormat returns the resulting state instead of clearing a flag. frameSize goes away. ProcessSamples hands the length back through an out parameter, because a value only the reading thread needs has no business being shared. The session snapshot also carries the state, so a wait can tell it is acting on a reader that has since been replaced. The generation check still rejects answers meant for an old reader.

Ownership moves to ComHeld throughout, including activate, which I will hold with ShareCom. The destructor then reduces to a call to a new Close override. Close ends waits, gives up the source, reader and callback, and lands in the closed state. It should be safe to call twice, and it has to work with a read in flight. IsInitialized becomes "the state has a reader", and a public State() lets tests see the lifecycle directly. currentFormat stays when there is no reader, so a later stop can rebuild and reapply it. The base class needs the Close declaration, and the control class's handling of the media source needs a look now that the streamer passes ComHeld objects around.

The edge cases to watch are these. A start whose wait times out must not issue a second request while the first is still out. A refused request must hold until a stop, not until the next GetImage. A rebuild that fails must land in the no-reader state rather than claim a format. Close during a read must wake the waiter, and any answer that arrives afterwards must change nothing.

Tests should pin down each transition through State(): construction gives open, SetFormat gives format set, start gives streaming, and a grab returns to streaming. A timed-out start on a slow camera gives the timed-out state and later returns to format set. A refusal fault gives held until a stop. Close makes IsInitialized false and survives a repeated call. Most tests can go through the exported camera functions and keep a direct streamer only for what the class alone shows.